Rapid value changes on the circular gauge are sluggish: every setValue forces an immediate synchronous paint. The ring also appears to be drawn more than once per frame. Value changes should coalesce into the normal paint cycle, and each part of the gauge should be drawn exactly once.

Right now setValue clamps the value, calls repaint(), and then sends an accessibility value-change event. repaint() paints synchronously, so a burst of setValue calls from an animation or a fast data feed pays for a full paint each time. update() instead schedules one paint on the event loop and merges repeated requests. The clamp and the accessibility notification stay as they are. Nothing that reads the gauge right after setValue should need the pixels already painted, though I still need to check that no caller depends on that.

Separately, paintDisc ends by calling paintRing. That mixes two drawing steps and probably makes the ring draw twice when the paint path also calls paintRing directly. I'll take the call out of paintDisc and check that paintEvent, or whatever calls paintDisc, calls paintRing itself, after the disc, so the ring still sits on top. A test should check that setValue updates value() and fires the accessibility event without painting synchronously. It should also render the widget and confirm the ring is still visible over the disc.